When a trial move captures stones, the bonus for taking stones that were not already dead should depend on where those stones actually are. Today the evaluation looks at the wrong board point, so the bonus is wrong. Trial values and the atari-connection analysis should use the real captured stones.

In valeurcoupessai, the "not dead before" test checks avant at indexcase(prises[1], prises[2]). liaisonchainesenatari walks the captures with ix(prises[3*k-2], prises[3*k-1]). Both assume the first stone's coordinates sit at slots 1 and 2. In the capture record, prises[0] is the count and each stone's coordinates begin at prises[3*k]. So the first stone is at slots 3 and 4, the second at 6 and 7. Slots 1 and 2 hold something else. Because of this, the bonus check looks at an unrelated point, and the connection routine marks the wrong points in w1 and restaure. I am changing both readers to the 3*k, 3*k+1 offsets. I am not changing how the record is filled, since other code probably already relies on that layout. Any other readers of prises still need a look.

A test should place two captures at (9,9) and (9,8), and leave slots 1 and 2 with no meaning. It should check that valeurcoupessai adds 2*K on top of the base value. Then it should set avant at (9,9) and check that the bonus goes away. The test resets prises[0] afterwards so the cases that follow are not affected.